The test-support code, including the Board helper and the stress and measurement tests, is formatted in a way that no longer matches the project's current formatting settings. It should be reformatted to match them, with no change in behaviour, so that formatter runs stop producing noise in real changes.

Board's destructor terminates the helper process, waits up to 3000 ms, kills it if it hasn't finished, then waits another 1000 ms. The stat method returns -1 if the stats file won't open, otherwise it pulls a number out with a regular expression. Both put a short single-statement if body on its own line. The other test files do the same, and they also wrap long argument lists and printf calls and put the template header of waitFor on a separate line. None of this matches what the formatter now produces, so I'm reapplying it rather than hand-editing bits here and there.

Every change is layout only. Short if bodies stay on the same line as the if, and long calls wrap at the column limit. The logic stays identical: the timeouts, return values, regex, and the split printf format string, which concatenates to the same text. No new test is needed. The existing stress and measurement tests should behave the same as before, and running the formatter again should report nothing to change.